Saving the last-connected bastion can report success while writing a server.json that the program will not read back. The reader rejects any file larger than 1 MiB. The writer, though, writes the five-line form whatever its size, and escaping can make that form much longer than the record. At the next start the record is simply gone. A write whose file would be over the read limit should fail with a clear French message, and the previous file should stay untouched.

Today load_saved_server in this file caps what it reads at kMaxFileBytes, a file-local constant of 1024 * 1024, both for the reserve and inside the read loop. write_saved_server serializes the record and replaces the file without looking at the size. So a long address, or a fingerprint full of control characters, produces a file that the next load treats as nothing. Each such character is escaped in six bytes, so text that is short as a string can still go over the limit once serialized. Trimming or truncating the record would corrupt it, and raising the read cap would only move the problem. Refusing the write is the only outcome that keeps the rule "what it writes always reads back".

I'll move the limit into the header as kMaxSavedFileBytes, so that the reader, the writer, the tests and the fuzzer share one value. The check goes right after serialize_saved_server and before the writer lock and any temporary file, so nothing reaches the folder. It compares text.size() with the constant using strictly greater, which means a file of exactly the limit is still written. The error text states the size it would have had and the limit. The header comment on write_saved_server needs to say this, and the fuzzer should now expect a refusal and an unchanged file rather than skipping that case. The tests should pin down three things: a record exactly at the limit loads back, one byte over is refused, and a record pushed over the limit by escapes is refused. After each refusal, the previous record must still load and no temporary file may be left behind.